The bounded JACK client close in JackServerSession is more machinery than it needs to be. To wait for libjack's close with a timeout, it keeps a hand-made shared record of a mutex, a condition variable and a flag. It also returns a bool that says whether the close came back in time. Closing behaviour should stay exactly as it is: the close runs on its own thread, the wait gives up after the timeout, a stuck close is remembered until it is seen to have returned, and no further closes are tried meanwhile. The point is to make this simpler and easier to trust, since a mistake here can hang the program for good.

Right now _close starts a thread that calls clientClose. It shares a Closing struct with that thread through a shared_ptr, because the thread may outlive the wait. It then waits on the condition variable for up to closeTimeoutMs. If the close returns, the thread is joined. If not, the thread is detached and the shared Closing is kept in stuckClose. isLibJackStuck locks that struct to read the flag and resets it once the flag is set. This is a one-shot "done" signal between two threads, with a timed wait and a later poll. std::promise and std::future already provide exactly that, and the shared state outlives whichever side drops first. I can therefore move a promise into the lambda, keep the future, and make stuckClose a std::future<void>.

isLibJackStuck becomes one check: the future is valid and wait_for with zero seconds is not ready. Otherwise I clear it by assigning an empty future. The bool that _close returns only echoes what stuckClose already records. I'll make _close void, but its callers still need a look to confirm none of them read the result. The lambda has to be mutable to call set_value on the promise it moved in. It captures api by reference as jack. If std::thread throws system_error, the close still runs inline, as it does now.

The header loses the Closing struct and the condition_variable and mutex includes and gains future. A test should pin down the behaviour. With a fake clientClose that returns, close completes and isLibJackStuck is false. With one that blocks past the timeout, isLibJackStuck is true, later closes are skipped, and once it is unblocked the next check reports false again.